Now-playing titles sent to the server's metadata interface do not trust the certificate file configured for the stream. A server that the stream connects to through a custom certificate authority can therefore reject title updates. Title updates should trust exactly what the stream's connection trusts. The window also needs a way to list the capture devices it can offer.

The Player header exposes the stream's description, genre and url, each through a locked getter over a member. It has nothing for the certificate file, so the metadata request in the window's model has no means to learn which authorities the stream trusts. I'll add certificateFile() beside the others, backed by m_certificateFile. The setting is read in applySettings from the stream map's "certificateFile" key, and the getter goes through locked() like its neighbours, because the model calls it while the job thread may be applying settings. I store the path rather than parsed certificates. The request code then rereads the file each time, and if the file can no longer be read it keeps the system authorities with verification on.

The model also caches a list of capture devices, so Player needs liveSources(). It returns a QVariant list of maps with "index" and "deviceName", empty when there are no devices. Its implementation still needs writing. Tests should check that certificateFile round-trips through applySettings, and that liveSources returns an empty list rather than null when no device exists, because the model's cache relies on isNull().